The native extension reaches into private or deprecated CPython internals: the private type-lookup call, borrowed weak-reference reads, the private method-lookup call, dict version tags, and long-object digits. That ties it to particular interpreter versions, and newer releases warn or break. The extension should build and behave the same across the supported Python versions, keeping its fast paths where they can be proven correct and falling back to ordinary attribute access where they cannot.

In this file, `own_methods` calls `_PyType_Lookup` for each of the four names in `names`. It checks that each one resolves on the type to the matching native body in `kKbarBodies` and is not shadowed in the instance dict. `native_query` reads the cached frame's weak reference with `PyWeakref_GetObject`, which is deprecated and returns a borrowed pointer. I am routing every internal access through a single compat header, initialised in `module_exec`. Its type lookup can also report that it cannot answer for this interpreter. Each caller has to handle that. In `own_methods` I carry a `known` flag through the loop. Once it turns false, the loop stops, returning true is skipped, and control falls through to the existing generic loop over `PyObject_GetAttr`. A `false` result is still returned immediately when the lookup is known and the function is missing or foreign. Returning false whenever the answer is unknown would also work, but it would quietly lose the fast path, so I prefer to fall through.

For the weak reference I call it with `PyObject_CallNoArgs` and steal the result. That gives a strong reference for the comparison and works on every version. A dead referent yields None, which should never equal `cached`. Tests should pin several cases on each supported version: an instance attribute that shadows a method must disable the native path, and so must a subclass override. The unknown-lookup fallback must agree with the fast answer. A frame that has been collected must not match the cached object.